When a drawing is exported to TikZ, the axes and grid that the view shows are left out. The exported picture only has the background and the drawing, so a figure that depends on coordinates loses its frame of reference. The other exports (plain and high-quality images, SVG, PDF) are also meant to carry the shown axes and grid. The TikZ output should have them too, beneath the drawing. They should match what the screen shows: grid lines one pixel wide, axes with a tick at every grid line, and numbers in the same places.

Right now zirkTikz builds a TikzWriter, fills the background when it is set and not white, and then writes the drawing in the picture's order: labels, filled shapes, other shapes and texts, points. Nothing about axes or grid goes in, and there is no parameter that would let it. The screen painter, zirkPaintGrid, now uses a shared ZirkGrid module for the step, the line indices, the label spacing and the label texts. The image, SVG and PDF entry points take a ZirkGridShown. TikZ is the one path still missing that.

I'll add a drawGrid method to TikzWriter and call it right after the background fill and before the drawing, so the grid ends up underneath. I'll use ZirkGrid the same way the painter does and not work out a TikZ grid separately. ZirkGrid::step(zoom) gives the spacing. ZirkGrid::lines over the visible area, with mArea mapped back into document coordinates through offset and zoom, gives the column and row indices. Both x and y go through the same rounding, std::round((v + offset) * zoom), as in zirkPaintGrid, so the lines land on the same whole pixels. I could emit TikZ's own \draw grid, but its spacing and origin would drift away from what the screen shows, and the numbers would still need placing by hand.

On output: grid lines in a light grey, line width 0.75bp, running the full width or height of the picture. Since mSize is in pixels, 0.75bp is about one pixel at 96 dpi. The axes are drawn in a darker grey at the same width. An axis is drawn only when its zero line lies inside the picture, meaning oy between 0 and h for the x axis and ox between 0 and w for the y axis. Each grid index gets a tick of 3 pixels on both sides. Every labelEvery-th index except 0 gets a number. x labels are nodes anchored north just below the tick. y labels are anchored east with a 4-pixel gap and take their text from yText, which flips the sign because screen y grows downward. A single "0" goes at the corner only when both axes are visible. The labels are set in math mode at a fixed font size of about 8.25pt.

For edge cases, drawGrid returns straight away when nothing is shown, or when the zoom is not finite or not positive. ZirkGrid::lines returns an empty list when the range is reversed, not finite or over its limit, so extreme zooms will not flood the file. If only axes are on, the grid branch is skipped. If only the grid is on, the method returns before the axes.

Callers also have to change. zirkTikz and zirkSaveTikz get a trailing ZirkGridShown that defaults to {} in the header, so existing callers keep working unchanged. zirkSaveTikz passes it through. The export dialog or main window probably also needs to pass in the view's current state, and I still need to check where those calls are.

For tests: a TikZ export with a default ZirkGridShown should come out with no added grid or axis lines. With the grid on, the number of \draw lines at the grid width should match the column and row counts. With axes on at a known transform, the label nodes should carry the same texts as xText and yText, and the "0" node should appear only when both axes are in the picture. An axis whose origin lies off the picture should not be drawn at all.